Our rounded combo boxes, such as the products sort choice, the sales history status filter and the financial filters, show a dark bar across the right end of the rounded border where the style's own arrow box is drawn. We want a single clean arrow that sits inside the rounded border, with the border's right edge left light.

The global stylesheet styles QComboBox with a rounded border, an error state and a disabled state. It says nothing about the drop-down subcontrol or the down-arrow, so the platform style still paints its own arrow box. That box is what lands across the border's right end as a dark bar. Since the widgets now paint their own arrow through IconArrowComboBox, which takes a width (32 or 36 at the call sites), I want the stylesheet to stop drawing anything there. So I give QComboBox::drop-down no border and a width of 32px, and I give QComboBox::down-arrow no image and zero size. I prefer this over a per-widget stylesheet because every combo box picks up the theme, and the financial sidebar's local rule moves from 24px to 32px to match. The status filter uses 36 with only the global 32px drop-down, and that pairing probably needs a look.

For the test, I grab the sort combo's image. The band from 32 to 8 pixels in from the right, within four pixels of the vertical middle, should contain a dark pixel, which is the custom arrow. The last three columns at the middle row should stay light, above 0x90, so no bar covers the border.